The mail hand-over still lets a rider's entry reach the mail program carrying a "?", "&" or "=", which some mail clients read as extra recipients or attachments; an address should only pass when it is a plain, ordinary one. The attachment list also keeps its paths as raw file-system bytes while the rest of the program keeps names as Windows-1252 text, so a folder or file name with an umlaut can be shown, written or deleted under the wrong name. Names should be held one way throughout, and a name that cannot be held should be refused.

Today IsSafeMailAddress rules out bad input by listing it. It rejects an empty entry, anything over 254 bytes, a leading "-", bytes at or below space or at 0x7F and above, and the characters < > ( ) [ ] , ; : " ' \ %. It then asks for exactly one "@" with a "." somewhere after it. That list leaves "?", "&" and "=" through, and those are exactly what a mailto query uses. Some mail clients also decode the address before taking it apart, so listing bad characters will keep missing something. I want to turn the check around and allow only known characters. The local part gets ASCII letters, digits and . _ + -. The domain gets letters, digits, "-" and ".", and needs at least one ".". The 254-byte limit and the leading-dash rule stay. An "@" at position 0 fails. A second "@" lands in the domain, is not an allowed character there, and fails. An empty domain has no "." and fails. Anything else the user has to add by hand.

The attachment paths have the other problem. MailMessage::Attachments and the form built them with QFile::encodeName, and the error text in deleteOldFile ran Utf8ToAnsi on the path. So these names were UTF-8 while every other name the program keeps is Windows-1252. I mean to hold them as Windows-1252 too and convert with SystemPath only where stat, unlink or the mail program is called. In the form, PathToQString and Fields change to match.

MailAttachmentFolder comes from dataHome, which is UTF-8. If that name holds a character Windows-1252 lacks, the files inside could not be named. So I check it with HeldPath and raise Exception before any directory is made. Tests should cover "?", "&", "=", non-ASCII letters, "@" first, two "@", and an XDG_DATA_HOME that cannot be held, which must raise and create nothing. One more test should confirm that a folder name with an umlaut still works end to end.